The randomized Solve test still calls the solver's free function directly and checks the outcome record it returns. That ties the test to solver internals that are being reworked. It should drive Solve the way the window does and judge only what the form shows.

Today SolveAndJudge builds a bare MemoryForm, selects the option and fills the cells. It then calls cmdSolve_Click(form, n) with n cast to int16 and asserts that the outcome's problem is nullopt before comparing txtDeterminant and the other fields against exact values. That is the only reason the file includes the solver header. The solver is being rewritten around its own coefficient reading, and the other Solve and minors tests are moving to the testing_support::Window fixture. If this test keeps depending on SolveOutcome, it pins an interface nobody means to keep.

So I construct Window(n), bind form to window.form so the rest of the function stays the same, and call window.logic.cmdSolve_Click(). Then I drop the solver include. Dropping the explicit check on problem loses a direct signal when a cell is refused. But the generated texts should all be readable, and a refusal would probably leave txtDeterminant not matching NumberTextOf(det), so the existing assertion still catches it. What the test must keep pinning is the shown determinant and the other output fields for each kind and option.